The fee summary query window (收费汇总查询) and the fee detail query window (费用明细查询) each build their own frame: the filter group, the grid, the layout and status bar, a guard so the on-show setup runs only once, and cleanup of the grid and query on close. Every list window repeats this and each copy drifts a little. They should share one common frame and keep only their own filters, columns and query logic. What the user sees must not change: the same filters, the same summary and grand total, and export only when there are rows.

TFormsfhzcx is a plain QWidget. Its constructor sets the object name "Formsfhzcx" and the title, creates a "查询条件" group box, and creates DBGrid1 with two columns: xmlb "项目类型" at 200 and expr1001 "金额" at 120. It stacks these in a QVBoxLayout and adds the "总金额：" status panel. It overrides showEvent, using an m_shown flag so FormShow runs once inside Messages::guard. It overrides closeEvent to close the grid's data and dbhouse->qhzcx. It also exposes a grid() accessor. TFormsdcx has nearly the same skeleton, plus its own hasRows and its own first-show guard. This shared plumbing is what I want to remove from each form.

I'm moving both forms onto ListForm. The constructor passes the object name and title to it, takes the filter box from buildFilterBox, and creates the grid with buildGrid, so the layout is assembled in one place. The status panels then go into body() instead of a local layout. The once-only show logic turns into a firstShow override, with FormShow's body moved across unchanged. The m_shown flag and the grid() accessor go away. I need to confirm that ListForm provides an equivalent accessor, because callers that used Formsfhzcx->grid() must still compile. I considered keeping showEvent and only sharing the layout helpers. That would leave the guard copied into every form, and the guard is the piece most likely to drift.

The closeEvent override can only go if the base releases the same resources. Today it closes both the grid and dbhouse->qhzcx. So BitBtn1Click has to give the query to the base through openList rather than calling DBGrid1->showQuery directly, so the base knows which dataset to close. I still need to check that ListForm closes whatever was opened through openList. TFormsdcx keeps its own closeEvent, probably for extra cleanup, and it should still chain to the base.

Right now FeeQueryStore::feeSummary(f) fills dbhouse->qhzcx as a hidden side effect, and the form then shows that same query. I'm making the dataset an explicit argument, as prepareFeeSummary(dbhouse->qhzcx, f). It still returns the total for m_total, and the query is only prepared, not displayed. This makes the data flow visible and fits openList. It also means other callers of feeSummary, if any remain, need to be checked.

BitBtn2Click's check of isDataOpen and recordCount becomes hasRows(). That helper should keep the same meaning: no export when the grid is closed or empty. TFormsdcx's private hasRows is dropped for the same reason. The HouseholdStore include moves into alphabetical order.

Tests should pin down the following. The first show clears Edit4, fills the combos and runs the summary exactly once, even if the window is shown again. The grid keeps its two columns and the total label shows the formatted sum. Closing the window leaves qhzcx closed. Export does nothing when there are no rows. The object name stays "Formsfhzcx" so existing lookups keep working.